At the end of every round, each computer player at a table gets its own roughly one-in-four chance to use a prop on someone. A table with several computers therefore sees props far too often, and they feel like routine rather than a surprise. Props should appear about one round in ten per table, with at most one per round end. There should also be a way to switch them off entirely.

Today Room::roundEnded walks the seated chairs. For every computer it builds a list of the other chairs and calls maybeComputerProp(chair, others). Each call rolls a uniform 0–3 and fires on 0. With two or three computers, one table can send several 133/3 packets in a single round end. The rate also grows with the number of computers. I could lower the per-computer odds, but the rate would still depend on how many computers sit at the table, and two props could still land together.

Instead I'll make the shop decide once per table. It takes the chairs of the computers and of everyone seated, rolls one in kPropRounds (10), picks a computer from the seed, and then picks a target among the seated chairs that are not that computer. If there are no computers, or fewer than two people seated, it returns nothing. The lone-computer case falls out of the check on fewer than two people seated. The Room caller collects seated and computers in one pass and sends only when settings_.propShows is true. Tests should check a few things. Two shops with the same seed must agree. The user is always a computer and the target is never the user. Over 1000 calls the rate should land between 1/20 and 3/20. An empty computers list, or a computer sitting alone, must give nothing. At the room level, each round end produces at most one prop, and none when propShows is off.